On non-Windows hosts, the VST 2 editor's idle handling is written inline in the plugin class. It pumps window events and throttles timer ticks to the editor's frame rate. That logic should be shared with other formats that drive an editor the same way, so they all pace redraws identically and it lives in one place.

Today IdleEditor, outside _WIN32, checks that GetGraphics() returns an editor and that mEditorOpen is set. It then calls HandleWindowEvents on every idle. It keeps mLastTick as an optional steady_clock time point and calls HandleTimerTick only when no tick has happened yet, or when at least 1000000 / max(Fps(), 1) microseconds have passed. The clamp guards against an Fps of zero. The idle loop itself isn't VST-specific. Only the host entry point is, so the pacing belongs in a small framework object rather than in each wrapper.

I'll make the loop a member of IFxVST, mEditorLoop of type IEditorLoop, and have IdleEditor forward to Idle(editor). The chrono and optional includes then leave the header, and algorithm leaves the source. The new loop has to keep exactly this behaviour. That means events on every call, the first call ticking immediately, and the Fps floor of 1. Its last-tick state should probably be cleared when the editor closes, which needs a look in the close path. A test should pin down the first-call tick, no tick before a period has elapsed, and Fps zero not dividing by zero.